When the program thread parks for shutdown, it keeps waking up every 16 ms for nothing until the process ends. The frame thread also gets no prompt word that the program thread has parked. Parking should cost nothing while it waits, and shutdown should not depend on polling.

Right now park_program_thread sets its bit in threads_done with a bare fetch_or. It then sleeps in 16 ms steps until stop_all is set, and after that sleeps in 16 ms steps forever. Both loops do the same thing, so checking stop_all buys nothing. The thread never leaves this function: the frame thread sees the done bits and ends the process. A bare fetch_or wakes nobody, so the frame thread can only find the bit the next time it happens to look.

I want setting a done bit to go through one shared helper, mark_thread_done from stop_signal.h. The event timer thread's exit path should use it too, so both threads report the same way, and the helper can probably also nudge the frame thread. Once the bit is set, the program thread has nothing left to do, so I block it in pause() inside an endless loop. The loop is there because a caught signal can end pause. This needs unistd.h, and sleeping.h is no longer used in this file. I cannot easily test the parked thread directly. Tests should instead check that the done bits get set and that shutdown still completes once both bits are in.